Big5 books are now read and split, but the property test that checks a split's parts give back the book byte for byte covers only GBK, UTF-8 and UTF-16. Big5 is the riskier case: many of its second bytes are ASCII such as "\", "@", "|" or "{", so a cut made in the wrong place would quietly corrupt text. Random Big5 books should go through that same round-trip check, be recognised as Big5 from their own bytes, and carry the Big5 header. The by-rule test should state plainly why it does not cover Big5.

Today the property suite lists seven book forms: GBK, plain and marked UTF-8, and UTF-16 in either byte order, with or without a mark. `kForms` and `FormName` list these in step with the enum. `PartsGiveBackTheBookByteForByte` builds the header from `kPartHeader` for GBK and from `Encode(kHeaderText, form)` for the rest. It uses plain "\r\n" and "\n" line ends only for GBK, and its text comes from `RandomBook` for GBK or `Encode(RandomUnicodeText(...))` for the rest. GBK gets `paths.rounds`, the rest a quarter of that.

Big5 fits none of these branches. `Encode` turns a u32string into UTF-8 or UTF-16 bytes and knows nothing of a code page. I could feed random Unicode through the new `Big5FromUtf8`, but most random Chinese characters have no Big5 form. That route also goes through the system converters, so the test would not control the bytes. I would rather write the Big5 bytes myself. I add `kBig5` to the enum, `kForms` and `FormName`, spell the header in Big5 by hand, and treat Big5 like GBK for line ends through a `code_page` flag. Big5 then gets the quarter rounds, like the other non-GBK forms.

The generator has to make books that detection calls Big5 with no encoding given. The new detection counts codes from A440 to C67E as common Big5 and codes with lead ≥ B0 and trail A1–FE as common GBK. It wants at least three Big5 hits, at least twice the GBK count, and a clean Big5 decode. So every book opens with 許功蓋 (B3 5C A5 5C BB 5C) and a line end. Those three trails fall below A1, so they count for Big5 and not for GBK, which settles even a book whose random size is 0. After that, 60% of leads come from A4–AF, below GBK's B0, and the rest from A4–C5. Trails map 0–156 onto 40–7E and A1–FE, and 30% of the time they are replaced with "\", "@", "|" or "{". Every code then falls inside the A440–C67E frequent block, which CP950 probably defines fully; that is worth confirming.

That mix is the point of the test. A trail byte never equals 0x0A or 0x0D, but it often equals an ASCII punctuation byte. A splitter that scans loosely for characters, rather than stepping over whole two-byte characters, would cut in the wrong place here. About 20% of books use bare "\n" and the rest "\r\n", and the line-end share varies from 1 to 30 percent. That tests both dense and sparse breaks. ASCII runs between characters check that single bytes and double bytes mix correctly. `Mark(form)` probably gives nothing for Big5, as for GBK, but I should check that.

`PartsByARuleJoinToTheBookByteForByte` builds chapters from arbitrary Chinese characters, and Big5 cannot hold most of them. Rather than narrow that generator, I skip Big5 there with `GTEST_SKIP` and a comment. The comment points to the encodings test, where hand-built Big5 books cover cutting and detection.

What the property should pin down is unchanged: joining the parts without their headers gives back the book exactly. Every part but the last should start with the Big5 header, not the GBK one. For Big5 that also shows detection picked Big5, because a GBK reading would write the wrong header.